Some caption texts do not survive a save and reopen in our subtitle formats. Examples are a style tag typed in the middle of a caption, a closing tag like "</b>", a raw line end, an empty first line, and control characters in markup formats. The file then reads back as a different caption, gains or loses lines, or comes out different when saved again. Every format should write only what it can carry of such a caption. Opening the file should give back exactly that, with no messages, and saving again should give the same bytes.

Today StyledText walks the caption and puts the format's opening tag exactly where the program's "<b>", "<i>" or "<u>" stands. It then sorts the closing tags by first position and appends them at the end. Closing forms such as "</b>" are not recognised at all, so they go out as text, escaped in markup. WithoutStyleTags, used by the formats without styles, strips only the opening forms, so a "</i>" survives there as well. EmptyLinesDropped runs only when plan.enterBreaks is set and a marker exists. It looks for empty lines by the marker only, so a raw CR or LF in the text goes into the file as is and ends a file line the format knows nothing about.

The root cause is that the writer keeps things the readers never give back. The caption list treats a tag anywhere as styling the whole caption, and the reader drops the closing forms. So "Say <i>this</i> now" can only come back as "<i>Say this now". Writing the tag mid-caption therefore produces a file that reopens differently. An empty first line is read as the end of the caption, or as a caption with no text. A raw line end splits the caption. Control characters cannot live in markup.

I am splitting tag handling in two. TakeStyleTags strips opening and closing forms in one pass and records the styles in the order they first appear. StyledText then puts the format's supported tags around the bare text, closing innermost first. I could keep the in-place walk and add closing-tag handling to it, but then the file would still carry mid-caption tags the list cannot show. Writing what the reader returns is simpler.

CaptionLines replaces EmptyLinesDropped. It turns raw CR LF, CR and LF into the marker, or into CR LF when no marker is set. It always drops leading empty lines, and drops all empty lines only where caption lines are file lines. To keep the common path free of copies, HasLowCharacter does a cheap scan before any search for CR or LF. IsEmptyLine now uses isSpace instead of checking blanks, tabs and markup controls.

Several edge cases need care. A closing-tag match needs the text after "</" to start with the tag minus its "<", and the rest to be longer than the tag. A caption made only of tags becomes blank and is skipped. Repeated tags count once. In FormatRange, markup control characters must go before the tags are taken. That way "<b\0>" becomes a real "<b>", which is what a reader of the markup file sees. The direct path now depends on styles.count rather than on any "<" in the caption, because the tags are already taken out, so any "<" left is plain text.

Other code has to change too. The header swaps WithoutEmptyLines and WithoutStyleTags for BareCaptionLines, used by Adobe Encore and TMPlayer, and PlainCaption, which the plain-text writer probably should use. PlainCaption puts tags in front and joins lines with spaces when there is no marker. Adobe Encore stops removing NUL, since its reader keeps it. UnescapeMarkup must drop raw control characters other than tab, so a markup file that holds them reads back as the writer would have written it.

The test should cover every format with a set of difficult rows: NUL and control characters, a tag with a NUL inside it, blank first lines, mid-caption and stray closing tags, number and time-like lines, and raw line ends. For each format it should check that reopening gives the expected caption, with the markup form where that differs. It should also check that no message box appears, nothing is reported left out, and a second save is byte-identical. For markup it should reopen a file with raw control characters inserted and expect the same captions.